In the physical formulation of the synchronous motor, a linear harmonic of negative order produces its force in the wrong direction. By mirror symmetry (y → −y), order −h is the image of order h, so equal amplitudes at h and −h should give the same force. Today they pull against each other, so every backward harmonic subtracts where it should add, and the total linear force is wrong. The physical formulation should treat opposite orders alike. The legacy formulation should keep its signed behaviour so old results stay reproducible. Cylindrical torques should not change.

Today `linearSpan(h)` returns |h| under `Formulation::Physical` and 1 under legacy. In the linear branch, `maxwellContribution` returns the field product times l/kp/h·π·linearSpan(h). Under the physical formulation that comes to sign(h)·l/kp·π. The magnitude is right, but the sign of the order survives. `lorentzContribution` multiplies its density by linearSpan(h), so it carries |h| under physical and 1 under legacy. The test `OppositeOrdersPullAgainstEachOtherOnlyInTheLinearMotor` locks the current result in place: the linear force at −h is minus the force at h.

The cause is that the legacy formula divided by the signed order. The physical correction then multiplied by |h| to stretch the force over one fundamental wavelength, and that left the sign of h behind. Reflecting y → −y turns order −h into order h without changing the force along the motion, so that sign is not physical. In the cylindrical branch, torque carries no such factor, which is why only the linear motor is affected.

One option is to keep `linearSpan` and return |h|·sign(h), which is h, so it cancels the /h. That makes the Maxwell path read oddly, as divide by h and then multiply by h. It also gives the Lorentz path a factor of h where the legacy path has 1, which needs its own explanation. I would rather have a plain `physical()` predicate and write each branch directly. The physical Maxwell force drops both /h and the span. The physical Lorentz force takes h instead of |h|, since the Lorentz density probably already carries the order's sign through the wavenumber and h cancels it. The legacy branches stay exactly as they are, so `linearSpan` can go and its declaration becomes `physical()` in the header.

On edge cases: order zero would divide by zero in the legacy Maxwell path, and the physical path no longer divides at all. I will not rely on that, because the spectrum's indices seem to map to nonzero orders only; that still needs a look. The cylindrical returns do not change. The comment above the Maxwell linear branch still says the force divides by the signed order, and that now holds only for legacy, so it should be corrected. The test comments need rewording as well.

The relation between the two formulations changes too. Physical becomes h times legacy, not |h| times. So in `LinearHarmonicsActOverOneFundamentalWavelength` the expected span for linear becomes h, and it stays 1 for cylindrical. Orders −5 and 7 exercise both signs, so this test catches a wrong sign.

The opposite-orders test should loop over both formulations as well as both geometries. It should switch the formulation through the fixture's record before reading, probably with `prepare`, setting `record.formulation`, then `read`. It should keep just index 9 or index 8 with identical amplitudes and compare the Maxwell stress force at mid-gap and the Lorentz force. The test should assert that backward equals forward in every case except legacy linear, where backward must equal minus forward. The relative tolerance stays 1e-12, and forward must stay nonzero so the check is meaningful. The trace should name the formulation and the geometry, so a failure shows which of the four cases broke.